The countdown page's add/edit editor and its quick-create templates dialog need backing objects from the application core. Today the engine creates and exposes calendar, window manager, list model and the other services, but nothing for the editor or templates, so those QML dialogs cannot reach their helpers. Those helpers should be exposed to QML too, so the dialogs load and work without warnings. The countdown screenshots and QML-load tests also need to cover this page.

The Engine constructor creates each service with a null parent: WinMannager around the countdown manager, ChineseCalendar, UiUtil and others. init() then publishes them as context properties on the QML root context under names like "chineseCalendar" and "countdownListModel". The new editor and templates dialogs look up global names that the engine does not publish, so they would fail to resolve. I'll follow the same pattern. A CountdownEditorHelper goes in after UiUtil. A CountdownTemplates gets the existing ChineseCalendar, since templates such as lunar dates probably need it, which is why it must be created after m_chineseCalendar. Both are published as "countdownEditor" and "countdownTemplates". Registering QML singletons would be the alternative, but every other service here uses context properties, so I'll stay consistent with that.

In the header I add the forward declarations, members initialised to nullptr and accessors, plus a countDownManager() getter so the tests can reach the instances. Cleanup of these null-parent objects should match whatever the destructor does for the other services, and I still need to check that. A test should load the main window, add a countdown, open the editor in both add and edit mode, switch tabs, change combos, and open the templates dialog, with no recorded warnings.